The enum naming where an upload request goes (server or team endpoint) has a bare, generic name that can easily clash with other "route" types in the project. It should carry an upload-specific name. The "is this delivery finished" check is also copied across source files and should be shared.

Today the queue header declares `enum class Route { Server, Team }`. The queue, the backlog and the dispatcher all pass it around through `settle`, `LaneKey`, `newestPending`, `setDelivery`, `startPosts`, `noteMove` and `noteAnswered`. A name that plain is likely to collide once anything else in the project wants a "Route". The queue, the backlog and the dispatcher are already named Upload-something, so I am renaming it to `UploadRoute` rather than wrapping it in a namespace. That keeps the call sites' style unchanged. The rename is purely mechanical and behaviour stays identical.

`Settled(Delivery)` is defined twice: in an anonymous namespace in the queue source, and as a plain non-static function in the backlog source. I am putting one inline copy in the header next to `Delivery` and deleting both local ones. The backlog's external-linkage copy would otherwise conflict with the inline one. Other users of `Route` still need a look and an update, probably including the dispatcher's `Post::route` member and any tests. A test should confirm `Settled` is true only for `Done` and `GivenUp`, and that journal settle codes still distinguish Server from Team.